The source files carry no licence notice. Someone who opens a single file cannot tell under which terms it may be used. The files also disagree in small points of layout, so any automatic formatting pass moves lines around. Each file should begin with a machine-readable GPL-3.0-or-later identifier. The code should follow the project's formatter style consistently. The lesson-zone table, whose one-row-per-zone form makes it readable, should keep its hand layout. None of this may change behaviour.

This file defines the lesson. LitLabels holds up to six labels behind a variadic constexpr constructor with a static_assert. LessonZone describes each stretch of the flight: its direction, its show bounds, the sentence, the case colour, the lit labels and the clear stretch. The lessonZones array holds fifteen of these rows, one per line. The file starts straight with a descriptive comment and has no licence line. I want every source file to open with an SPDX identifier for GPL-3.0-or-later, placed above the existing description. That puts the terms in each file without a full header block, and licence scanners can read it. The other sources get the same line.

Running the formatter here makes two small changes. The LitLabels constructor's template header joins the signature on one line. The trailing comment after the colour member drops its column-aligned spacing. Neither touches semantics.

The risk is the zone table. Its rows are long, and the formatter would probably break each one across several lines, as it does to the expected-case tables in the tests. That would make the fifteen zones, where direction, bounds and clear range should be read across a row, much harder to compare. So I fence the array with clang-format off and on, rather than reflowing it or raising the column limit for the whole project. The other files, including the tests, I let the formatter reflow.

Nothing changes at runtime. The existing zone and window tests should pass unchanged, and they are the check that no value in the table moved. A formatter check run should also come back clean afterwards.